The untrusted XML reader caps nesting depth and overall size, but not how many different attribute names a document may use. A document that fits under the size limit can still carry hundreds of thousands of distinct names, and it is read in full. Documents with more than 256 distinct attribute names should be refused. Reusing a name, however often, must not count against that limit.

TreeBuilder's onStart turns every attribute name into a juce::Identifier. Those are probably interned and kept for the life of the process, so distinct names are the cost that matters, not how many attributes appear. A cap per element would not help, because many elements could each add fresh names. A cap on total attributes would reject our own documents, which reuse a few names many times. So I keep one std::unordered_set of the names seen in this document. A name counts only when insert reports it is new, and parsing stops once the set holds more than maxXmlAttributeNames. That allows exactly 256 names.

Stopping in the middle of onStart exposes a weakness in refuse(). Expat may still call an end handler after XML_StopParser. The element being refused was never pushed, so onEnd would pop its parent, or pop from an empty stack. The existing depth refusal already has this problem. I replace refuse() with stop(), which also sets a stopped flag. onStart, onEnd and onCdataEnd return at once when the flag is set, and the root-closing path uses stop() as well.

The test should pin down five things:
- 256 names across 512 elements still parse, and the last child keeps its n1 value.
- A 257th name fails.
- A single element with 500000 distinct names fails even under an 8 MB size allowance.
- The depth cases still pass.
- The size limit still applies.